The soak test's memory trend check reports leaks that are not leaks. Threads that end during a run leave allocator arenas and cached stacks resident, and that memory stays. The check should tolerate this bounded residue and still catch real, ongoing leaks.

MemoryTrend skips the warm-up samples and then flags a leak only when two things hold. The slope over the later samples is at least Limits::slopeKbPerRun, currently 24 kB per run. The median of the last quarter also exceeds the median of the first quarter by Limits::growthKb, currently 1024 kB. Per-run threads, such as the pedals' and the transfer's, leave arena and stack memory behind in steps of a few hundred kB. Those steps are bounded by the number of arenas, but across a soak they can push both measures over these thresholds.

I'm raising the thresholds rather than changing the algorithm. I'm not adding step detection or an extra warm-up, because the leaks that matter are big and steady: a leaked package queue or a transfer's messages cost about 300 kB a run. That is far above 48 kB per run, and over the later runs it clears 1536 kB of quartile growth easily. I'll document this reasoning in the class comment. Tests should pin down two cases: a bounded staircase of a few hundred kB per step passes, and a steady climb of about 300 kB per run still fails.